The menu bar paints its items' glyphs with its own code, separate from the shared item painter that the drop-down menus use. Because of this, bar glyphs can look different from the same items' glyphs in the menus, and disabled items get no proper treatment. Bar items should be painted by the shared painter so they match the menus and follow the bar's skin.

Right now the bar header declares its own PaintGlyph(dc, item, x, y, its), which PaintItem and PaintTurnedItem probably call, and it keeps a FPaintingRaised flag. The menus, meanwhile, go through TItemPainter::Paint, which takes a TItemPaintInput. I want the bar to drop its glyph code and feed that painter instead. I'll give it a PaintInput(item, its) that builds the caption-and-glyph input and a Pictures() accessor that returns the skin's pictures for the bar's options. Those pictures live in a std::unique_ptr<TSkinPictures>, forward-declared in the header and created on first use. Rebuild will call FPictures->Update(FOptions.Skin(), FOptions.Title()) when the pictures exist, so a skin or title change reaches a painter that has already been built. FPaintingRaised goes away. Before deleting it I still need to check what it did in the .cpp and whether the raised-item form relied on it.

The painter needs one more case for this. A disabled item whose image list is not the context's DisabledImages should show its glyph embossed: the bitmap is taken with its transparent colour, the DisabledShadow colour is skipped when it is ColorNone, and DisabledText is drawn on top. Tests should cover four things. A disabled bar item without disabled images gets the embossed glyph. One with disabled images uses that list. An enabled glyph looks the same as before. After a Rebuild with a new skin, the pictures reflect the new skin.